When a download's first report arrives, or a small file is sent whole within a millisecond, the progress window shows only the percentage and no text. It should still show the sizes done and total, with a zero speed and "N/A" for the time remaining. Also, a file that grows while it is sent and passes 100 % must never show a negative time remaining.

ProgressViewOf measures elapsed milliseconds from the oldest recent sample up to TickNow. When that interval is 0, it returns the view with a percentage but no Text. That is why a single report of a marked download shows nothing, even though the sizes are already known. I want to keep the sizes line and treat a zero interval as a speed of 0. The existing `speed == 0` branch already turns that into "N/A", so only the early return goes. A dividing-by-zero guard moves inside the speed expression. The remaining-time formula goes negative once Percent passes 100, which can happen when the file grows while it is sent, so I clamp it at zero with std::max. That needs `<algorithm>`.

The test of a marked download's own speed currently expects no Text after one report. It should now expect exactly "60.00 Ko/100.00 Ko (0 Ko/s) - Temps restant: N/A". The later report, 100 ms on, keeps checking the real speed.